The faos mutex and semaphore helpers return a status. Many callers ignore it without saying so, including the partition-layout cache teardown in FINISH_OPEN and the CMutexObject guard. A reader or a static checker cannot tell whether each ignored return was overlooked or was a choice. Every place that drops one of these results should mark the discard on purpose and give a short reason. Then the ignoring is visibly correct and stops raising warnings.

In this file, FINISH_OPEN's destructor takes the layout cache mutex with faos_WaitForAndGetMutex, frees the cache buffer, and gives the mutex back with faos_ReleaseMutex. CMutexObject also locks in its constructor, releases right away if *busy_ is already 1, and releases in its destructor when it owns the lock. All of these calls throw away the return value silently. A failed wait is already handled by the thrown FSA_THROWN_STATUS, which FINISH_OPEN catches so that it can return early. So the bare calls are not wrong, but they read as unchecked results.

I don't want to add branches on these results, because the return values carry no information these callers could act on. The wait only returns 1, since a lock that is not taken is thrown. The release returns 0 only for a mutex this thread does not hold, and that case is traced inside the release, so there is nothing to give back. Adding checks would be dead code. I'll cast each call to void and put a one-line comment next to it that states the contract. That makes the intent explicit and leaves behaviour untouched.

The same pattern repeats in the sibling files: the Hold guards, FAUX_AUTORELEASE_MUTEX, the semaphore set, wait, destroy and reset calls, faos_DestroyMutex, and one ParseAifEventNotifyFib call. They should get matching wording so the reasons read the same everywhere. The try/catch blocks and the control flow stay exactly as they are. Tests therefore only need to confirm that nothing changes: the cache is still freed, CMutexObject still sets and clears busy, and the build is clean with unused-result warnings turned on.